When an invoice is issued, the program checks the client's fee items by document identifier, and it checks the documents of a year by number. Both checks scan the whole fee-item table of the case-file archive. The scan slows down as the archive grows. Every newly created archive should be able to answer these look-ups from an index. Existing archives, including older ones at earlier revisions, should gain the same indexes when they are opened and upgraded. The archive revision should still end at the current one.

Issuing a document now queries the competenze table in two ways. The first asks whether a client already has items under a given idfattura. The second finds the distinct client and identifier pairs whose identifier carries a given number and year. It reads these as substr(idfattura, 11, 5) and substr(idfattura, 5, 2). The numbering code now takes a callback that asks whether a number has already been issued, and it may call it repeatedly while skipping numbers, so these look-ups become hot. As far as I can tell, CreaTabelle creates only the tables, so every such query is a full table scan.

I'll keep the index statements in one list, IndiciArchivioFascole. CreaTabelle runs them after the tables, and the revision check runs them too. The first index is on (idfattura, cliente). The second has to be an expression index on exactly the two substr expressions the query compares. A plain index on idfattura would not serve substrings taken from the middle of the value. Using CREATE INDEX IF NOT EXISTS makes the statements safe to repeat. That lets the upgrade apply them to an archive already at 030104 without a revision bump, and also to a 020120 archive after its own steps. The upgrade side still needs a look to confirm it runs this list in every case.

The test should build three archives: a fresh one from DefinizioneDataBase, one at 030104, and one at 020120. For the two existing ones I'll drop the indexes first, so a leftover index can't hide a missing step, then run VerificaRevisioneDb. Then EXPLAIN QUERY PLAN on both query shapes must mention the right index by name, and the stored revision must read 030104 afterwards.